The occasion viewer paints a flat cream colour behind its text. The program's design calls for a picture tiled behind the viewer's text. That picture has to stay light everywhere so that every text style still reads on it. The viewer also has to be usable on its own, without a player, so that it can be built before the player exists in the program's documented start-up order.

Today TfView's constructor calls SetBackgroundColor with a fixed cream colour on ViewRichView. It also takes a TfPlayer reference, which forces the player to exist before the viewer. TfMain likewise binds picker, viewer and player by reference at construction, so the main window cannot be made first and apply its design before the others exist. I'll give the viewer a tile image from a small background source and use SetBackgroundPicture, which should put a texture brush on the rich view's Base palette role.

The ordering needs its own fix. I'll add a Data-only TfView constructor and a SetPlayer call, and keep the player as a pointer. RzBitBtn2Click then does nothing when no player has been handed over. TfMain gets the same treatment: a Data-only constructor plus SetPeers, with asserting accessors in place of the reference members. Its existing call sites have to move to those accessors. The fixture is reordered to match.

The test should pin down four things. The tile must be non-null and square. Its darkest gray must not fall below 215. It must not be a flat colour. And a Data-only TfView must end up with a TexturePattern Base brush of the tile's size.